Several spots in the sources do not match the project's automatic formatter at its current column limit. The MakeClosedFolders declaration, a call to it, a small helper and some test expressions are wrapped differently. Reformat them so a format check passes and future diffs stay free of layout noise.

The MakeClosedFolders declaration in the header splits its parameters so that `mode_t mode` starts the second line. A longer column limit allows `mode` on the first line and leaves only `uid_t user` for the continuation, aligned under the opening parenthesis. Nothing about the signature, the comment above it or its behaviour changes. I am touching layout only.

The same reflow applies elsewhere. The call in RunTemplateStep is too long for one line, so it breaks after the `=`. The three-line OpenFolder helper fits on one line. The conditional string in the link test and the continuation of the group message are regrouped. I will let the formatter produce all of these rather than hand-edit them, so the result is exactly what it would emit. No behaviour changes, so the existing tests should pass unchanged. The only new thing to check is that the formatter's check run comes back clean.